When the Zarmass sheet is open and its calculation or deconvolution page is active, the spectrum should show that deconvolution engine's ion labels. At present there is no shared way to turn the engine's identified peaks into the plot control's peak infos. Labels with no mass should be skipped, and the number shown should be capped at what the control accepts. Each label's apex should sit on the real peak in the displayed spectrum.

This header already declares MakePeakInfo and MatchPeakInfoApexes. The second one moves each info's apex onto the most intense peak inside its window. Nothing yet converts CPeakLabel records from a deconvolution engine. The pane code that wants to send labels, probably through a helper that picks the engine for the active sheet page, would otherwise copy fields into VXPlot_PeakInfo itself. I'd rather put one conversion next to MatchPeakInfoApexes, so the pane side only picks the engine and pushes the result and the colours to the control. It takes a std::span<const CPeakLabel>, so any contiguous storage the engine keeps can be passed in. That brings in <span> and the interpretation types header.

Edge cases matter here. The label list may be empty. Only the first kMaxZarmassPeakInfos (100) entries are looked at. Any label whose apex mass is not above zero is dropped, and written as !(mass > 0), NaN is dropped too. Label text must be cut to fit the fixed cLabelText buffer, leaving room for the terminator. Apex matching runs after filtering. A test should check that labels at index 100 and beyond are ignored, that zero or negative masses are filtered out, that long text is truncated, and that an apex moves onto the highest peak in its window.